When the same PDF has to go to many people, each copy stamped with that person's name or details, the only way today is to run stamp once per person with --var. Every run loads the input again and there is no per-recipient file naming. The wanted behaviour is a mail-merge style stamp. A CSV file lists the recipients, and stamp writes one copy of IN per row into a folder. Each copy is named from a pattern, and the CSV columns can be used in both the text and the file name. IN should be read only once.

At present, the stamp grammar knows --var, the Bates options, --jobs, --json and --quiet, and the batch form runs over several inputs into -o DIR, a suffix, or in place. Nothing lets one input turn into many outputs. I add --recipients FILE.csv and --output-name PATTERN to StampGrammar. The CSV header names the columns, and the text and the pattern refer to them as <%COLUMN%>, the same way variables are written now. The usage text gets a line that says each row gives a copy of IN into DIR, named PATTERN, and that IN is read once.

Elsewhere, the batch settings and the output-folder creation are being split out of StampBatch so the recipients path can reuse them. Variable lookup moves into a helper so file names can be expanded outside page rendering. The document gets snapshot and restore, so one load can be stamped differently per row. That is better than reloading per row, which the batch runner already does for separate files. Edge cases still need checks: --recipients without -o, or without --output-name; -o naming an existing file; and columns the pattern names but the CSV lacks. Tests should confirm one file per row with the expected names, and that each copy carries only its own row's values, so nothing leaks across restores.